The tracer step fails on files whose names are not valid UTF-8. Today the source path reaches the tracer through a symbolic link placed beside the target. That covers only the source. A target, a target folder, the tracer's own folder or its program path with such bytes still arrive altered, because the launch takes text arguments. The existence checks and the cleanup of the output file have the same fault. Every path should reach the tracer and the file system byte for byte, with no helper link left next to the output. Time limits, crash reports and captured output must work as they do now.

Right now RunCommandCaptured launches the tracer through QProcess. It passes the program and its arguments as QStrings, merges both output channels, closes the write channel and sets PR_SET_PDEATHSIG in the child modifier. QProcess turns each QString into bytes itself, so any byte that platform::EncodeFileName would have kept is replaced. VectorizeFile works around this for the source only. When the source's encoded bytes differ from its UTF-8, it symlinks the source to target plus ".input", runs the tracer on that link and unlinks it afterwards. The target path, the tracer folder and the executable path get no such help. The link's own name comes from the target, so a bad target breaks the workaround too. QFileInfo's absoluteFilePath, isFile and isExecutable, along with QFile::remove, also go through Qt's text conversion.

I don't want more links. The clean fix is to build argv from the encoded bytes of every word and start the child myself with fork and exec. Once the child receives the exact bytes, the ".input" link is unnecessary and can go. All allocation happens before the fork: the byte arrays, the argv pointer vector and the encoded working folder. After the fork the child only calls prctl, getppid, open, dup2, sigaction, sigemptyset, sigprocmask, chdir, exec, write and _exit. The getppid check covers the case where the parent dies before PR_SET_PDEATHSIG takes effect. Standard input becomes /dev/null, matching what closeWriteChannel did before, and stdout and stderr share a single pipe, as MergedChannels did. Ignored or blocked signals survive exec, so I reset every disposition and clear the mask. If the program name has no slash I use execvp, which keeps the PATH lookup QProcess used to do. Otherwise I use execv.

To report a failed start, I open a second pipe with O_CLOEXEC. The child writes errno into it if chdir or exec fails. A successful exec closes the pipe, so the parent's read returns nothing. A full int on the pipe means the start failed: I reap the child, fill r.error from platform::ErrorText and leave started false. That preserves the old waitForStarted behaviour, and a missing working folder now shows up the same way. Every read and waitpid loop retries on EINTR.

The capture loop is the tricky part. The read end is non-blocking, and I poll it with a wait of up to 1000 ms, shorter when the time limit is close. When input is ready I drain until EAGAIN. EOF or any other error marks the output closed. If the tracer starts a process of its own, that process can keep the pipe open after the tracer exits. So I don't wait for EOF. After each poll that returns nothing, I try waitpid with WNOHANG. Once the output has closed I sleep in 20 ms steps and keep checking. When the deadline passes I send SIGKILL, set timedOut, close the pipe and reap with a blocking wait. The kept output is still capped by AppendOutput. The crashed flag comes from WIFSIGNALED, and exitCode is WEXITSTATUS or -1, the same as before.

VectorizeFile needs byte-preserving equivalents from the platform layer. IsRegularFile together with access(X_OK) replaces QFileInfo's checks, AbsolutePath replaces absoluteFilePath, and a small unlink helper replaces QFile::remove. Other code in the project that still uses QFileInfo on paths probably deserves a look as well. The output naming and the CLI's size probe likely have the same problem.

A test should give the source, target and destination folder names a byte like 0xFF. It should then confirm that the tracer sees those exact bytes, that the SVG lands at the right path, and that no ".input" file is left behind. It should also cover a nonexistent tracer, expecting started false and an error message; a tracer that starts a long-lived child holding stdout open, expecting a prompt return with the right exit code; a timeout; and a tracer that kills itself with a signal, which should count as crashed.